The audio driver tests have grown verbose: related variables are declared one per line, and the JACK tests repeat the same port-wiring block. A maintainer wants them tightened so they read more easily, while every test keeps checking exactly what it checks today.

In the driver list test, `driver` is declared near the top and `again` is declared separately, just before the `open(0, &again)` that expects `kAlreadyOpen`. Both are `AsioDriver` pointers set to nullptr and serve one purpose. I will declare them together on one line. That changes only layout: `again` still starts as nullptr, and the `kAlreadyOpen` check and the final `close(0)` stay as they are. The other test files get the same treatment. `SwitchLog`'s two `int` atomics, `LoopbackDriver`'s integer fields and the `kRate` and `kBlock` constants become combined declarations.

The two amp tests copy the same wiring, so I will move it into one helper, `connectToTheAmp`. It makes its `ASSERT`s in the helper, so each call needs `ASSERT_NO_FATAL_FAILURE`, or a failed connect would not stop the test. Two other removals need a check first. Dropping `<thread>` is only right if nothing in that file uses it. Dropping `JackProbeClient`'s deleted copy operations is only right if a member already stops copies, probably the recorder state. The whole suite passing unchanged is the test.